Saving the printed test report as a PDF can leave a damaged file. If the disk fills or a write fails partway, an existing report at the chosen path may be replaced with a truncated PDF, and the error message often gives no reason. The report holds patient data, so the old file should stay whole unless the new one is fully written. Any failure should explain what went wrong, and the saved file should stay readable and writable by its owner only.

Right now `WritePdf` opens a `QSaveFile` on the path and sets owner-only permissions. It then points a `QPdfWriter` at that file, paints the pages, and calls `commit()`. The trouble is that `QPdfWriter` does not check the result of its writes. `QSaveFile` holds small writes in a buffer until `commit()`, and on Qt 6.4 `commit()` renames even when that final write failed. A full disk can therefore swap a good older report for a broken one, and a short write leaves no reason behind for the message. The test-file and timing-summary writers have the same pattern and are moving to a shared save helper. That helper writes the bytes itself to a file descriptor, checks every write, and syncs before the rename. The PDF should go through the same path rather than keep its own copy of the logic.

So I split the work. A new `RenderPdf` paints into a `QBuffer` and returns the bytes. `WritePdf` then hands those bytes to the shared helper. Rendering into memory means no write can fail silently, and a report is probably small enough that holding it whole in memory does not matter. I pass `TLinks::Follow` because the examiner picks this path in a dialog, so a link there is intended. The permissions no longer need setting here, since the helper should cover that; the test confirms it. A failed `painter.begin` has no file to name any more, so its message now says the PDF could not be created. `RenderPdf` has to be declared in the header and be reachable from the test.

The test should replace an existing report and make writes fail at each offset through the save. For the whole command, including painting, it should fail every 200th byte, because painting dominates the time. It then checks that no attempt leaves the file damaged and that the permissions are owner-only. The existing check that a missing folder throws `EInOutError` should still hold.